Looking up an outline item by its data, indexing item texts, and producing each item's tab-indented line all build a full list of every node first and then walk it. For GetDataItem that means the whole outline is listed even when the match is near the top. These paths should walk the items in display order directly, stop as soon as the answer is known, and return the same results as today: the first item in display order whose data matches, its 1-based index, or 0 when nothing matches.

Right now GetTextItem fills texts_ by walking Nodes(). GetDataItem walks the same vector and returns the first position whose data_ matches, plus one. ForEachLine walks it too and asks each node for Level() to get the indentation. Nodes() builds a std::vector<TOutlineNode*> covering the whole tree. That is an allocation and a full pass before any of these callers does its own work. GetDataItem cannot stop early either, because the listing is already done. Level() probably walks up the parents each time, so ForEachLine repeats work that a walk down the tree already knows.

ForEachShown already walks the tree without a list, but it skips collapsed children, so it will not do here. I'll add a private ForEachItem template. It starts at root_.firstChild_ and goes down into firstChild_ when one exists, raising the level. Otherwise it climbs parent_ until a next_ sibling turns up, lowering the level on each step up, and stops once it reaches root_. The callback gets the node and its level and returns false to stop. GetDataItem counts each node it visits, records the index of the first match and stops there. ForEachLine takes its tabs from the level it is given. The text-index callback always returns true. The order has to match Nodes() exactly, because GetDataItem's numbers are item indices. That order is display order, not the order items were added. The declaration goes in the header next to ForEachShown, and Nodes() stays for any other callers.

A test should build a tree where items are added out of display order. It should put the same data on a grandchild that comes earlier in display order and on a top-level item that comes later, and check that the grandchild is the one found. It should also check that an item deeper in the tree is found by its own data, and that data no item holds returns 0.